F1 for help, Ctrl+, for settings and Ctrl+Q to quit should work from any of the calculator's windows, not only from the main window. Today these actions are reachable only by clicking buttons on the main window. Keyboard users expect them everywhere.

The TForm1 constructor already wires one window-scoped QShortcut to Button1Click. Help, settings and quit exist only as the slots Button4Click, Button3Click and Button2Click, and nothing in the shown code binds a key to them. I want those three available wherever the user is. A Qt::WindowShortcut on TForm1 would fire only while the main window is active. Adding the same keys in every secondary window would repeat the binding in many places. So I create the three shortcuts on TForm1 with Qt::ApplicationShortcut. They go in a small table of key sequence and member-function pairs, which keeps them together and avoids three copies of the same setup code.

I have to check that Ctrl+, does not type a comma into Memo1 when the shortcut fires. I also need to look for clashes between F1 or Ctrl+Q and anything the secondary windows already bind. The test should press F1 in Memo1 and expect Form7 to show, and press Ctrl+, and expect Form3 to show with Memo1 still empty. It should then press Ctrl+Q with Form3 active and expect CalculatorApp::Finished to be emitted exactly once and the app to report closed.